The hub-item handling in the bridge is still built around ROS1 types. Its frame sink takes a ROS TesselFrame, reports ROS interface errors, and must say how many channels it has. That keeps ROS inside the bridge core, so the core cannot run behind any other adapter. It also makes the tests for hub-frame routing reason about wall-clock stamps and split identifier bytes.

The receiving path should deal in a transport-neutral CAN frame. This test should check routing in those terms: the full 29-bit identifier, the extended flag, the length, the zero-padded data, and that the frame goes to channel 0 and to its own channel.

Today this test's RecordingSink implements FrameSink by overriding channel_count to return kChannels and publish with a ros1::TesselFrame and a RosInterfaceError result. check_published_frame splits the hub id into id_c, id_t, id_n and id_f by shifting and masking, and compares each byte. check_can_frame computes id_c as hub_frame.id >> 24. Because the handler converts afresh for each copy, each copy carries its own wall-clock time. So the test copies the time from the second published frame into the first before comparing them.

The handler now builds one neutral frame with from_hub and hands that same frame to both channel 0 and the target channel. It takes the channel from frame.id.channel(). It checks against the kFirstInvalidChannel and kChannelCount constants instead of asking the sink. FrameSink has moved out of the handler header, probably into bridge/ports.hpp, and it no longer has channel_count. I could keep the test's sink converting to TesselFrame, but that would drag ROS back into a bridge test for no gain. So the sink records CanFrame directly and returns PortError.

The checks get simpler and stricter. Instead of four byte comparisons, I compare frame.id.bits() with hub_frame.id and require frame.extended. I compute the expected id_c with CanId(hub_frame.id).channel(), so the test reads the channel the same way the handler does. There is no time field to patch over any more, so the two published copies must be equal outright. That pins down the single-conversion behaviour.

The branches for standard ids and for channels at or above kChannels still expect an empty sink. The warning is expected only for extended ids with id_c of 32 or more. The length and the zero padding beyond the hub data stay checked. I should confirm that the test's kChannels of 14 still matches the handler's kChannelCount, since the sink no longer reports the count and a mismatch would silently change which channels the test treats as routed. The other recording sink, which stores frame ids, and the sending-path test that builds ids from bytes need the same move to CanFrame and CanId. run_bridge now opens its source and sink through an Adapter, which replaces the ROS ChannelPublishers wrapper.